The source files do not follow one consistent formatting style. Some lines run past the column limit, short one-line function bodies, comment alignment and include order all vary. Reformat them to a single style so reviews and diffs stay clean, with no change in behaviour.

In this file, two statements in TfrmHladanieVPrenose exceed the column limit the rest of the code seems to follow. One is the assignment in zacni() that builds FHladanie with std::make_unique<THladanieVPrenose>. The other is the compound condition that sets the nic flag in zobrazStav(). Both are too long for one line. The consistent fix is to break each one right after the equals sign and put the whole expression on the next line with a continuation indent. I will not split inside the argument list or the parenthesised condition. That keeps each expression readable as a unit and matches how the other files are being wrapped.

This is formatting only. The arguments, the order of the checks and the short-circuit behaviour all stay exactly as they are. Other files get the same treatment: single-line function bodies are expanded, trailing comments are realigned, includes are sorted, and the brace style for empty constructor bodies is made uniform. There is no logic to test. The check is that the project still builds and the existing tests pass unchanged.